The terminal summary prints the output folder and the written file names exactly as they are, so a name with control characters or non-UTF-8 bytes can break lines or make the terminal act on them. The summary also never says which input was read or what its source is. It should print these names safely and begin by naming the input and its source.

Today summaryTable starts straight with the column header. It pastes `folder`, `r.audioFile` and `r.labelFile` into the text raw. Those names come from the user's paths, so any control character or invalid byte in them goes straight to the terminal. The option parser already had a local `shown` helper that escapes control characters as \xNN. That helper is moving into shared code that also escapes bytes that are not UTF-8, and the HTML report gets a page-side counterpart. Rather than copy the escaping a second time, I'll include that shared header here and pass every user-derived name through shownOnTerminal.

The summary also gains a first line giving the input and its source, followed by a blank line, then the header as before. This matches the new "Read:" paragraph in the HTML report. I escape results.input. I leave results.source as it is because the HTML side treats it as program-made text. Fixed names like report.csv need no escaping. Arrays with an empty audioFile are still skipped. A test should feed in a folder and file names containing a newline, an ESC byte and a lone 0xff byte. It should check that these come out as \xNN, that plain UTF-8 names pass through untouched, and that the opening line reads "input: source" with the blank line after it.